Opening files from the command line misbehaves in three ways. A relative path is resolved against whatever folder is current when the worklist is built, and by then the program may have moved into its data folder, so "a.txt" is not found. Files whose names look like Qt options, such as "-style" or "-platform", cannot be opened at all. Nor can a name like "file:x" be given literally. Every argument should be a path taken from the folder Calvex started in, with "--" ending the reading of file URLs. The missing-files report should stay readable even for thousands of paths.

Today openCommandLine takes only the argument bytes and hands them to commandLinePaths, which decodes file URLs and resolves relative paths against the folder that is current at that moment. The existing test for relative arguments hides the fault: it sets the current folder to the files folder just before the call. In real use the journal list changes the current folder to the data folder first. A relative name the user typed in their shell then resolves in the wrong place and is reported as missing.

The fix is to capture the start folder as bytes before anything changes directory. It is then passed to openCommandLine and on to commandLinePaths as startFolder, and relative paths are joined to it instead of asking for the current path late. I keep it as bytes, as with the paths themselves, so that a start folder whose name is not valid UTF-8 still joins correctly. Reading the current path later and hoping nothing moved in between is the obvious alternative. It is fragile, because any future code that changes directory would break it again. When the folder cannot be read the value is empty. Callers that have nothing to resolve against, like the drop and absolute-path tests, pass an empty value.

Arguments that look like Qt options are a separate cause. The arguments probably come from what Qt leaves after QApplication consumes its own options, so "-platform a.txt" loses both words. I need that still checked. Calvex has no options of its own, so every argument should be a path. I read the raw argv after the program name, exactly as given, rather than the filtered list. The one piece of syntax I keep is "--". Up to the first "--", which is dropped, a "file:" URL is decoded. After it, every argument, including a second "--" or something shaped like "file:x", is taken as it stands. That gives users a way to name any file. Edge cases I want covered are a "--" that is the last argument, a second "--" treated as a filename, and a file URL before "--" mixed with a plain name after.

The missing-files report currently joins every missing path with CR LF into one message box. With a very long argument list that box becomes enormous and unusable. I'll format the items so that the first ten appear one per line, followed by a line reading "... and N more". The message keeps its heading line. For 100,000 missing arguments that is twelve lines in all, the last being "... and 99990 more". A short list must still show every path, since the existing test expects "/no/such/one\r\n/no/such/two" verbatim.

Every call to openCommandLine gains the second argument. That includes the drop-related test and the check on which arguments are taken, which both pass an empty start folder. The entry point must capture the start folder before the journal list runs.

The tests should create files literally named "-platform", "-style", "-reverse", "file:x" and "--". They should move the current folder to the data folder as the journal list does, then check that no prompt appears and that Names and Folders match exactly and in order. A separate test should feed 100,000 missing names and check the report's line count, its first and tenth items and its tail line, and that LastIndex stays -1.